Several UI tests each carry their own copy of a small lambda that counts how many pixels differ between two snapshots. Some copies count over the whole image and some over a chosen area. These copies have started to drift apart, and one copy, in the grid test, also lost its place: the comment that belongs to the curve-warning test now sits above the grid-redraw test. I want one shared helper in the image-check header, used by every test, with each comment sitting above the test it describes.

The grid redraw test, `AChoiceRedrawsTheGridLayer`, defines a `differing` lambda that walks every pixel of the first image and compares it with the second. The test needs two counts from it. The first compares the snapshot before a choice with the redrawn one and must be above zero. The second compares the snapshot shown after the choice with a full redraw and must be exactly zero. Other test files repeat the same loop: the sampler-preview test, the folded-group test (which limits the loop to an area), the cell-opacity test, and the hover repaint test. The image-check header gets one `differingPixels (a, b, area)` that clips the area to both images. With that in place, each copy can call it, passing `getBounds()` when it wants the whole picture.

Clipping the area matters little for this file. The old lambda took `a`'s size and read `b` at the same coordinates. Both snapshots here come from `window.getLocalBounds()`, so their sizes match, and passing `before.getBounds()` or `shown.getBounds()` keeps the count the same. If the sizes ever differ, the helper counts only the shared pixels rather than reading outside `b`. A size change would then go unreported by this count. I accept that for these tests because the window is not resized between shots. I use the shared helper rather than keeping a local copy so that every test counts the same way.

While I am in this file, I also move the misplaced header block. The separator and the paragraph about a refused curve edit describe `CurveWarnings`, so they go directly above that test. The grid test keeps its own comment about the layer holding its picture between repaints. The assertions and their messages stay as they are, and the test should still pin down both facts: a choice changes the grid, and what the window shows after it matches a full redraw.